The simulated bridge answers only the DF chip-ID and read-memory commands, rejects FF 04 00–05, and passes over ordinary disk commands. The simulator should also serve DF flash read/write, controller-memory writes, IDENTIFY DEVICE, the parallel NOR flash and an attached drive, so host tools can be exercised against them.

Today HandleDfCommand switches on byte 11 and reaches only FF (chip ID) and FD (read controller memory); FA, FB, FE and EC fall to RejectedReply. HandleFf04Command rejects subcodes 00 through 05. ExecuteBridgeCommand only has a comment where disk commands should be answered, and BridgeState has no members for the parallel flash or a drive. I follow the extension-point comments: each family lives in its own file, and this internal header declares the entry points so the dispatchers can call them. HandleReadFlashDf and HandleWriteFlashDf take the CommandContext because they wait on the flash and the deadline. HandleWriteChipMemory and HandleIdentifyDevice need only the bridge and the request. IsDiskCommand sits in front of the vendor-command test, so a plain disk personality still answers.

BridgeState gains DfBridgeOptions plus optional ParallelFlashWiring and AttachedDisk members, which are empty when absent. Probably they need resetting in PowerOnBridge; I still need to check that. DF FB should reuse FF 04 11's programming, so ProgramFlashRange is factored out of WriteBlock and OpcodeWithAddress moves out of the anonymous namespace in the FF 04 file, both now outside that namespace. Tests should pin page-split versus AAI programming under DF FB, the time-out reply, and how the handlers answer when no parallel flash or drive is attached.